The comment on KeyFolder in the header spells out, step by step, what each folding match option does to a text. That detail belongs with the folding code. In the header it can drift from what fold() really does. The header should just say what the class is for and point to where the details live.

Right now the class comment on KeyFolder does two jobs. It says what the class is: the text a run compares after the match options rewrite it, with spaces already stripped by the run's own rule, and folded once per run, never per comparison. It also lists the four steps in order: 忽略所有空白, 全角半角视为相同, 忽略大小写, 数字按数值比较. That list describes how fold() works inside. If someone reorders or extends the steps, they have to remember to update the header as well.

I'll move the ordered list onto fold()'s definition, where the steps actually run. The header comment keeps the contract: the space-stripping precondition and the once-per-run rule. It names kMatchOptions as the folding options and says fold() documents each one in order. I am only moving text here, not changing behaviour, so no test needs to change. I should still check that kMatchOptions really names the folding options, so the new pointer in the comment is accurate.